A read from the radio that never completes destroys the image already held. Pressing Cancel in the instruction box wipes a previously read image, marks it invalid and disables Write to Radio, and an error or lost link during a read also leaves the image marked invalid. Only a read that succeeds should replace the image. A cancelled or failed read should leave the earlier image, its file and whether Write is offered exactly as they were. The success box should also tell the user where the backup of the read was saved.

Right now `MemoryRead` works directly on the shared clone state. In `transfer` it sets `clone_.ImageValid` to false, clears `ImagePath` and `ReadAt`, and refills `clone_.CloneImage` with zeros before any block arrives. Both catch handlers in `run` set `ImageValid` to false again. So any read that starts and then stops loses what the user already had. The test pins this down: in the cancel case of `previousImage` the image is all zeros, `ImageValid` is false and `cmdWriteRig` is disabled.

The fix I want is for the read to fill its own buffer and keep its own time and backup path, and to copy them into the clone state only when it succeeds. Resetting the state and restoring it on every exit path would be the other option, but it is fragile: each new failure path would need to remember to restore. With a private buffer, a cancel, an error report or a lost link all fall through without touching the held image. The edge case to watch is a success that happens after a previous image was loaded: the commit must replace the image, path, time and validity together.

The tests need to follow. `previousImage` should now expect the `'\x33'` image, `ImageValid` set and Write enabled in both the cancel and link-failure rows, and its comment should say that either one leaves everything as it was. The success box gains a line after `kSuccess` starting "\r\nBackup: ", so the full-read test checks for that prefix. The other tests that compared the last box text exactly now only check that it starts with the success text.